A new view's first simulation opens only the input status tool. Users then have to open the high-speed input window, the analog tool, the analog input panel and the temperature panel one by one from the View menu, although a fresh session should show every tool the model has. File New should restore that first-start behaviour, except that a temperature panel closed before the last stop stays closed. File New should also close the open element list and Find window instead of keeping them up. Switching to the run screen and back to the ladder should keep the analog tool, with its values, rather than destroying it.

Today the first simulation of a new view shows the input status tool and nothing else. The tool-window tests say so indirectly: each one sends ID_VIEW_ANALOG_INPUT_PANEL, ID_VIEW_TEMP_INPUTS or ID_VIEW_HS_INPUT after ID_SIM_SIMULATION before it touches the panel. The File New test states the current rule directly. The next start brings up only the input status tool, and the high-speed input window and analog tool that were open at the last stop stay away. On the run screen the analog tool is put away entirely; the panel test checks that its window handle is gone and then reopens it from the menu on the ladder.

The behaviour I want is that a view's first simulation brings up every tool the model has. The tests then lose those opening commands and assert visibility after ID_SIM_SIMULATION, some with a message saying the first simulation brought the window up. If any of those commands were left in, they would now toggle the window off, because the toolbar and menu commands behave as show/hide switches on a window that is already open. That is why the explicit commands must go, not just stay as harmless extra calls.

File New is the delicate case. It should give the tools what a new view has: counting steps 1 and 1, every link state off, and at the next start every tool, including those closed before the last stop. The one exception is the temperature panel. I am keeping its shown/hidden flag across File New, so if the user closed it, it stays closed. To pin this down, the test closes all five tools (input status, high-speed input, analog tool, analog input panel, temperature panel) with their own commands before the stop and asserts that each is hidden. After File New and a new start it expects the first four visible and the temperature panel not. The earlier conditional "open the analog tool if it isn't visible" goes away, since the tool is now always up after the first start.

File New also closes the element list and the Find window instead of refreshing them in place. The test checks that the list's handle is null and that m_pFindDlg is null or has no window. It then reopens both. It chooses a kind again on the element list, because a freshly opened list presumably starts on its default kind, before checking that the old project's comment is not a row. For Find it checks that there are no Find All rows and no hits. The later steps, the kind change and store-and-close writing nothing into the new project, stay as they are.

In the panel inputs test, the run screen now hides the analog tool instead of destroying it, and View > Ladder shows it again. That test gains a local Visible helper. It closes the other tools the first simulation brought up (input status, analog input panel, temperature panel) so that they stay off the relay picture's keys. It expects the tool's handle to survive the run screen while the tool itself is hidden, and back on the ladder it expects the tool visible without any command. Besides m_channels, I also read the edit control's text, so that "6.00" proves the dialog shows the value the panel stepped and did not just keep it internally.

Edge cases I need to watch: models without some tool. The wording is "every tool the model has", so the enabling logic probably still decides which tools appear. Also the HSI test that sets model code 0x10 before simulating, which now relies on the window being up after the start. The view code has to set the tools' flags for a new view and for File New, leave the temperature flag alone, and close the element list and Find dialog during File New. The run screen has to switch from destroying the analog tool to hiding it.